The fast-path checker's member functions use lowerCamelCase names: constants, cutoffs, neededBases, check, quickExtension, exactExtension, and the private quick, exact and consequence. The rest of the codebase is moving to UpperCamelCase for functions, as in KarlinAltschul's factory, DatabaseSequences' ordinal-id lookup and FastPathReport's read and check. The checker's public API should follow the same convention so callers and tests read consistently. This is a naming cleanup only. Behaviour, signatures and documented contracts must stay exactly as they are, and every caller must keep compiling.

FastPathChecker's header declares its accessors and operations in lowerCamelCase. constants() returns the SearchConstants. cutoffs() computes QueryCutoffs for a query. neededBases() lists the subject ranges a check needs. check() gives the verdict. quickExtension() and exactExtension() expose the two extension styles. The private helpers are quick(), exact() and consequence(). Free helpers in the implementation file are already being renamed to UpperCamelCase, including QueryBuffer, CheckedBuffer, AllBases and ReplayReach, and so are neighbouring classes: KarlinAltschul::ForMatchMismatch, DatabaseSequences::OrdinalId, and FastPathReport::Read and Check. The checker's header is the odd one out, and it is the interface the tests and FastPathReport call.

I am renaming every member here to UpperCamelCase and leaving parameter lists, return types and const-ness alone. The doc comments mention the old names: the neededBases comment refers to check(), and the check comment refers to neededBases(query, hsps). Those references have to follow the rename, or the documentation points at functions that no longer exist. The trailing "alone" in the private Consequence parameter name quickAlone is a parameter, not a member, so it stays. Member variables such as constants_ and scoreTable_ keep their style, because the convention change is about functions.

Renaming a free helper can collide with a type. In the implementation file, seedRegion would become SeedRegion, which is already the struct's name, so that helper needs a different name, SeedRegionOf. The checker's members don't clash with anything I know of. Extension is a nested type, while QuickExtension and ExactExtension are functions, so there is no collision there. Cutoffs sits close to the QueryCutoffs type but is still distinct. I should still check that no member function ends up sharing a name with a nested type.

Every definition in the implementation file has to change along with the header: FastPathChecker::Cutoffs, NeededBases, Check, and the extension functions and helpers. So do all call sites. That includes FastPathReport::Check calling into the checker and the tests, which call legacy.Constants() and Cutoffs(FiftyMer(...)). Other callers elsewhere in the project still need a search. The compiler will catch any that are missed, because the old names disappear. No new test is needed, since behaviour does not change. The existing tests should build against the new names and pass unchanged, which confirms that xDropoff 11, gapTrigger 13 and the cutoff values are untouched.